In the range keys dialog, when a field other than the line field refuses what was typed (for example "1e4", "7.5" or nothing), pressing OK only beeps and puts the focus back on that field. Nothing tells the user what is wrong. The dialog should instead show the same kind of "enter a number between X and Y" message it already shows for the line field, using that field's own bounds. It should then select the text so the user can retype it. The dialog must still go no further on a bad entry.

Today accept() takes m_refused, the spin box whose typed text was refused, and splits it two ways. If the refused field is not m_lineEdit, it calls QApplication::beep(), focuses and selects the field, and returns without a word. If the line field is refused or its value is outside 1..kMaxLine, it shows the German "Geben Sie eine Zahl zwischen %1 und %2 ein." message and focuses the line field, but does not select its text. So a slip in a key field gets only a beep. It still has to stop accept, since a range read from it could clear every key of the console. I will record that reason in a comment.

I will merge the two paths. The field to report on is the refused one, or m_lineEdit otherwise. Its bounds are 1 and kMaxLine for the line field, and the spin box's minimum() and maximum() for any other field. Then I show the message, focus the field and select it. After this nothing uses QApplication, so its include goes. Tests should check that "1e2", "0x10" and "1e4" in a key field bring up the message with that field's range (probably -99999 to 99999) and leave the keys unchanged.